Copying and renaming both resolve name collisions the same way, by trying "name (2).ext", "name (3).ext", and so on, but each implements that numbering separately. The two can drift apart. The rule should live in one place, while each operation keeps its own test for what counts as taken.

Today `FreeTargetName` calls `lstat` on the target and then walks n = 2, 3, … with `NumberedName`, building each candidate from the folder part that `SplitParent` leaves. The rename code's `FreeNewName` repeats the same loop with k, but it splits the name with `DirectoryPart`/`NamePart`. It also asks `NameTakenByFile(candidate, item)`, so the item being renamed does not block its own name. Apart from how they split the name, the only real difference between the two is the "is this taken" test. So I pull the loop into `FreeName`, which takes that test as a `std::function` predicate. The `lstat` check becomes one lambda, and `NameTakenByFile` with the captured item becomes another. I don't use an overload with a flag, because the rename predicate needs the item and a flag would leak rename knowledge into the copy code.

`FreeName` goes in the header next to `FreeTargetName`. That header probably needs `<functional>` included. Rename now splits through `SplitParent` instead of `DirectoryPart`/`NamePart`, so I still need to check that these agree on bare names and trailing separators. Tests should cover several things. The name itself comes back when it is free. "a.txt" moves to "a (2).txt" and then "a (3).txt" as earlier names are taken. A hidden ".rc" keeps its leading dot. On rename, the item's own current name counts as free. The loop never ends if every candidate is taken, the same as before.